Alerts are now meant to appear inside the window as modal screens once graphics are ready. Such a screen can open in the middle of other drawing and inherit whatever GL state was left behind, such as a scissor rectangle, wireframe mode, odd blending, a texture matrix or pending errors. The alert must still draw correctly.

An alert can fire at any point, including mid-frame. The GL state is then whatever the interrupted code left. That could be a scissor rectangle clipping the box, line polygon mode, a different blend function, or a non-identity texture matrix that shifts the glyphs. Stale entries in the error queue would also be blamed on the alert drawing. The existing gl_default_state sets up the whole fixed pipeline and takes a multisample flag, which is heavier than needed here. I want a small reset that undoes only what ordinary drawing tends to change.

The reset flushes, then drains at most 30 errors. The cap keeps a broken context that never stops reporting errors from hanging the loop. It then restores alpha blending, disables scissor, sets filled polygons, loads identity into the texture matrix and ends in modelview mode. The windowed host gets this as reset_drawing, installed next to warp_mouse. A test should dirty each of these states, show an alert, and check that the box draws intact.